When closing the written target file fails, the copy is still treated as finished, and during a move the source can probably be removed even though the target may be incomplete. The whole run also stops there. A failed close should count as a failed file: keep the source and go on with the remaining files.

Today CopyOneFile keeps a separate `closed` flag. When `target.close()` returns an error, it calls showStepError with "CloseHandle Write: Error " and clears `closed`, but it leaves `ok` true. So the `if (ok)` block that follows still runs as if the copy had worked. That block probably finishes the move, which includes removing the source. The function then returns `closed`, and the caller probably reads false as "abort everything". That is the wrong way round: we go ahead with this file and stop all the others. The flush-before-close path for moves already guards the source, so the close error should do the same.

I will fold the close result into `ok` and remove `closed`. A close failure then skips the follow-up work the same way any other step failure does. The function returns true, because the error has already been shown and the next file can still be tried. The caller's handling of the return value still needs a look. A test should force the close to fail on a move and check three things: the source is still there, the error appears once, and the next file is processed.